The command-line import of third parties covers suppliers and staff, and now has to accept clients too. For clients, a plain import is not enough. The clients screen checks and normalises each client's record and does not let two clients share the same internal reference (the authorisation number). A CSV import has to follow those same rules. Otherwise a file could bring in clients that break them: a reference that another client of the company already holds, or two lines of the same file with one reference. Such lines should be refused with the usual "already exists" message and reported with their line number like any other refusal.

Right now le_importacao reads the file against the table's columns and runs the generic validation for each line. It keeps the accepted records along with their actualiza flag and line number, and gathers refusals that get sorted by line at the end. It knows nothing about any table's special rules. The caller in the command layer passes only the empresa number, and only suppliers or staff reach it. Clients need two things the reader can't do today: a per-record completion step that checks and normalises the record the way the clients screen does, and a uniqueness check on referencia1 that looks across the whole file and the company's stored rows.

My plan is to give le_importacao a RegrasImportacao parameter. It carries an optional completa callback that returns an error text, an optional pointer to the existing references keyed by chave_codigo, and the id_cred. The callback runs only once the generic checks have passed, so a line gets reported once. The reference rule runs after all lines are read, in recusa_referencias_repetidas, because it depends on every line in the file. I'm keeping this inside the parties layer and out of the command file, so the reader stays the single place where refusals are built and ordered. sdd::completa_cliente is passed in as a lambda, which means parties does not have to depend on sdd.

Edge cases I need to handle. A stored client whose code also appears in the file is about to be overwritten, so its stored reference must not count as taken. Only references of codes the file doesn't touch start out reserved. Inside the file, the first line that uses a reference wins and later ones are refused with msg_autorizacao_repetida. Blank references, and a reference equal to id_cred on its own, are never repeats, since referencia_comparavel turns them into an empty string. The comparison has to happen after completa has normalised referencia1. When a line is refused, registos, actualiza and linhas must stay aligned, so I rebuild all three together, and I move the existing refusals over before the final stable sort.

The command side has to change too. It recognises "clientes", passes the EmpresaActiva down so id_cred is available, and fails cleanly if the reference query fails. Tests should cover a duplicate against a stored client, a duplicate between two lines of the file, a reference freed up because its owner is being re-imported under the same code, blank and id_cred-only references getting through, and refusals ordered by line together with reader errors.